On the data entry panel's staff and dependants pages, nothing flags a T.C. Kimlik No that is wrong. A wrong length, a leading zero, non-digit characters or failing check digits all go through without notice, and bad identity numbers end up stored. Users should be warned about these as they type, with a reason they can understand. The staff page also needs a way to bring in a staff list from a file, not only one-by-one entry.

Right now TcKimlik::isValid only returns yes or no, so any warning could say "invalid" and nothing more. I want to split it into a problem classifier and a Turkish reason string, and keep isValid built on top of that. An empty box gives no problem, since a blank field is allowed. On the panel I attach one warning helper to each T.C. kimlik box, DBEdit21 on the staff page and DBEdit7 on the dependants page, and give each its matching data source so it can follow the current record. I add it as a separate object rather than placing checks inside DBEdit, so the generic edit stays generic. The "Dışarıdan Al…" button goes on the staff page after its last tab stop, so keyboard order stays sensible.

ErrorBox now ignores QuietRefusal, probably so a refused save can stop without a second dialog on top of the inline warning. That needs a look. The staff test used 12345678901, which probably fails the check digits, so I change it to 12345678950, which should pass. Tests should cover each problem kind, empty input as valid, and a save with a good number.